When a found word is located in an entry, the result depends on what is currently marked in the reader. If a selection already sits past the word, the word can be missed or placed at a later occurrence. It should always be the first occurrence from the entry's start, where the subject heads the page.

PlaceOfWord converts the word to the book's form and folds it with FoldTerm. It then calls reader.Search over subjects and text, starting at the record with pos set to -1. It returns no place unless the hit lands in the same record with a non-negative position. I believe a start of -1 makes Search begin relative to whatever is marked now, rather than at the top of the page. That would explain why a stale selection can skip the first occurrence, or even one in the subject line.

I want to start the search at 0, so it always scans from the page's start, where the subject comes first. I will fold the pos < 0 guard into the same condition; that does not change behaviour. A test should mark a selection beyond the word's first occurrence in an entry, then check that PlaceOfWord still returns that first position and the folded term's length. A second case should place the only occurrence in the subject. I still need to confirm what Search does with a start of 0 compared with -1.